When glDrawSurface gets a source rectangle with a NaN in any field, the NaN passes the clipping and limiting steps. Tile selection can then index outside the surface's names array. A non-finite source rectangle should draw nothing instead of reading out of bounds.

Right now glDrawSurface clips the source against the screen edges with ClipAtScreenEdge. It then clamps src.x/src.w and src.y/src.h against the surface size with LimitSource. After that it builds a SurfaceWalk, and MakeAxis turns the source coordinates into tile columns and rows. The clamps are probably built on ordered comparisons, and every comparison with NaN is false, so a NaN slips through untouched. MakeAxis then produces tile indices that can point outside the names array.

I could make each clamp NaN-aware. A single finiteness check after the limits is simpler. Summing the four fields and calling std::isfinite catches a NaN or infinity in any of them, and I return early before the walk is built. Putting the check after the clamps also covers any NaN that the clipping arithmetic itself produces. A test should pass NaN in src.x with FLIP_NONE and NaN in src.h with FLIP_BOTH, then check that the centre pixel stays black.